Search results under "Programs" list matches alphabetically. For a query like "qu", every match begins with the query, yet "Quill Writer" sorts ahead of the shorter "Quire". Rank names the query begins so the shorter, closer match comes first. That would put the likelier pick at the top.

The change-monitoring test types "qu" after new shortcuts appear, then waits up to 30 seconds for the results tree to match an expected list. Today that list is alphabetical: Quark, Quill Writer, Quire. Within the names that begin with the query, ranking is probably a plain string compare, so "Quill Writer" lands before "Quire" despite being longer. The wanted order among prefix matches is shorter names first. I'll do that with a length tiebreak inside the prefix group. Alphabetical order should still decide between names of equal length. I'd rather not drop the alphabetical compare altogether, because a stable, predictable order matters when lengths tie.

The ranking code itself still needs a look to confirm where prefix matches are grouped. Names that only contain the query, without starting with it, probably keep their current order. In this test the expected rows become Programs, Quark, Quire, Quill Writer. Quark and Quire are both five letters, and their relative order pins the alphabetical tiebreak. Quill Writer coming last pins the length rule. I'll add a short comment next to the expected rows saying why.